IPC messages from the page can carry strings that contain U+0000. Today the native side reads each message element as a C string, so anything after the first NUL is silently dropped. A command name like "foo\0bar" can then be dispatched as "foo". Strings should arrive intact, with their full length. A command name containing NUL should be rejected as a malformed message rather than matched against a shorter name.

Right now element_text calls jsc_value_to_string and builds a std::string from the returned char pointer. That construction stops at the first NUL, so the argument text and the command name both get cut short without any error. For arguments this quietly corrupts data. For the command it is worse: the truncated prefix is what gets looked up, so a message can reach a command other than the one its sender named.

I'll switch element_text to jsc_value_to_string_as_bytes and build the string from the GBytes data together with its size. That keeps every byte. If no bytes come back, the element is treated as not a string. If the data pointer is null, the result is an empty string.

Even with the full bytes, the command name probably turns back into a C string somewhere downstream. A NUL in it would match on the text before the NUL again. No real command has one, so on_message should reject such a name with the existing "IPC message malformed" reply, the same as a missing command or bad arguments.

Tests should check three things: argument text with an embedded NUL survives whole, a command containing NUL is rejected, and plain messages still work.